Opening a data file reads every list in full, testing the input on each field, and only then sweeps the whole building once more for references to persons, flats and categories that do not exist. Saving runs the same full sweep before it writes a byte. I want each record checked against the flats and persons as it is read or written, and a damaged file refused at the first bad record. A file with flats but no share column for some category should also be refused while reading. Damaged files must still leave the live work untouched, and every file that opens must save again.

Today `readList` reads a 16-bit count and checks with `in.has` that the bytes for that many records are present. It then fills blank records by running the layout against the same `ByteReader`, which still tests its state on every field, and returns `in.ok()`. Nothing looks at what a record refers to at that point. `ReadDataFile` reads the flats, persons, professionals, administrators, owners, residents, expenses, payments, columns, issues and print settings. Only then does it call `IsStorableWork`, which checks the list caps and `columnsFitFlats`, and walks the administrators, owners, residents, expenses and payments again in `referencesInRange`. `WriteDataFile` calls `IsStorableWork` up front and then writes without checking. So every reference is checked in a second pass, after the record that held it is long gone.

The flats and persons come first in the file, so their counts are known before any record that refers to them. I will turn the reference rules into a small function object, `ReferenceCheck`, that holds those two counts. It gets one overload per record kind: an administrator names a person; an owner or resident names a person and a flat; an expense names a category below `CategoryCount` and a flat, or -1 when it is common to all flats; a payment names a flat. A catch-all template returns true for the record kinds that refer to nothing. `readList` and `writeList` take this object and test each record right after reading it, or right before writing it. The free `isIndex` moves inside the class. `referencesInRange` goes away and is replaced by a generic `allValid` that `IsStorableWork` applies per list. The flats and persons are read against a check built from zero counts, since they refer to nothing.

Once the byte count is confirmed, there is no point testing each field. I plan to ask the reader for a `trusted` view of that many bytes and run the layouts through it. This needs the byte reader to offer that view; it returns something empty when the bytes are short, so that still needs writing or checking in the reader's code. The records are still assigned blank first, so a field the version lacks keeps its default.

With references checked during the read, the trailing `IsStorableWork` call on staging is gone. The one shape rule it enforced that the read did not already enforce is this: a building with flats needs at least one share column for every category. `readColumns` must therefore refuse any zero count itself when there are flats. I should also look again at whether a `qint16` count can exceed `MaxListCount`, because the cap is no longer re-checked after reading. For writing, the caps and columns move into `shapeFits`, checked before writing. The references are checked record by record, and any failure returns an empty `QByteArray` even though part of the output has already been built. The issues list is written after the columns, so it needs its own check.

An alternative would be to keep one sweep after reading and only speed up the byte reads. But then a broken reference still goes unnoticed until the whole file has been read, and the rules would stay split between a read path and a validity function. With one checker, reading and writing apply the same rules.

The tests should pin down two things. First, the damaged-file run: refused files leave the live building equal and the loaded flats and payments empty. Any accepted file must save to non-empty bytes, match the input's common prefix for version 2, and open again. Second, a round trip where flats and persons are typed and reordered, with an owner whose references are remapped. That building must write, read back with the same flats, persons and owner indices, and have one column per category with one per-mille entry per flat.